The layer-0 link memo ties each cached distance and pruning row to a link's position in the node's list. When a shrink drops or reorders links, the memo no longer lines up with the list, so the pairwise work has to be redone. Links should keep their memo entry for as long as they stay in the list, so that a later shrink can reuse it.

Today the scratch arrays and the memo index everything by list position. In memo_extend, slot_dist and rows are addressed by j, the position in ids, and the new link sits at position `last`. memo_store takes the list ids to write back. Once a shrink keeps a subset, the surviving links move to new positions, so the stored rows describe a different order and the memo cannot carry over. I want each link to own a slot that it keeps while it stays in the list. The memo gets a per-node slot_of map, and its last entry names the free slot. The scratch gets slot_ids, which is the id per slot, and pos_slot, which is the slot per position. memo_extend then no longer needs ids: it walks positions p, maps each one to slot j through pos_slot, and uses f = pos_slot[last] for the new link's bit. memo_store can take cnt instead of ids. I prefer this to renumbering the rows and remapping their bits on every shrink, because moving bits around within 64-bit rows is error-prone.

Bits still index slots, so MEMO_MAX_SLOTS stays at 64. reserve_link_scratch has to size both new arrays. NodeStore append and reserve_one have to grow slot_of, and configure has to clear it. memo_table and memo_select probably still need a look for the position-to-slot mapping. A test should shrink a list, add a link, shrink again, and check that the pruned links match a build without the memo.